Reading a large input keeps far more in memory than it needs. A file is loaded whole before reading starts, and a very long word is kept in full. Memory should stay small and bounded, whatever the input's size, without changing what is read.

Console keeps its looked-at bytes in a std::deque<int>. peek grows it until it holds the requested offset, and get pops from the front. This works, but it stores each byte as an int in a deque. Since other readers are moving to a few bounded buffers, I want this one plain and compact as well. I will make it a std::string plus a start index. peek counts only the bytes from lookahead_start_ onward. Bytes must go back through unsigned char, or values above 127 would come out negative and could be taken for kEndOfInput. get advances the index, clears the string once everything is consumed, and erases the consumed prefix once it is at least 64 bytes and half of what is held. That avoids an erase on every get.

The header has to swap the member and drop <deque>. A test should interleave peek(n) and get across the compaction threshold and check the byte order. It should also check that high bytes come back as 0–255 and that end of input still reports kEndOfInput.